When a measurement's file path, or the path of its side file with ".part" added, goes past the system's limits on path length or on the length of a single name, the read fails in an unclear way. Reading should leave that measurement out with its own error code and carry on with the others, so that one over-long name does not block the whole reading.

Today DownloadNode and TLink::DownloadEntry build the file path from WorkDir and MakeMsmFileName. They call ForceLinkDir and then write to a ".part" side file. If that path is too long, the only way it can show up is as a create-dir or create-file failure, or as a general leDataRead, and none of these says what really went wrong. I want a check before any folder is made. I check the ".part" form, because it is the longer of the two names and the one that actually gets written. The whole path must stay under PATH_MAX, and each component must be no longer than NAME_MAX. A failing path returns a new code, lePathTooLong = -84, which sits next to the other le codes in the header.

The import model then has to pass lePathTooLong through as it is and not turn it into leDataRead, the same way it already passes leCreateTempDir and leCreateTempFile. Tests should cover three things. A path just within the limits passes. A single name one character over NAME_MAX fails. A whole path at PATH_MAX with the ".part" suffix included fails. A test should also show that the reading skips that entry and still goes on with the others.